Every simulation step does work in proportion to the total number of stations on the route, even though only the few stations near the train, or whose stop zone the train is still in, can ever act. The station step walks the whole table each tick, and so do the door-side lamp check and the announcement checks that ask whether any zone is held. On long routes this is wasted effort every frame. These per-step checks should cost only as much as the stations that can matter right now, and the behaviour of arrivals, departures, lamps and announcements must stay the same.

Today `stationStep` loops `i` from 0 to `count` every tick. It skips a station unless it is the next entry in the near-rows span or its `inZone` flag is set. `doorLamps` scans every station's flag, `anyInZone` scans the whole vector, and `overrunFollowUp` walks all stations just to test `inZone`. Because `inZone` is a plain `std::vector<bool>`, the only way to find the set flags is to scan them all, so every step costs the size of the route.

I'll make `inZone` a small flag type that keeps the set rows in sorted order. It offers `set`, `clear(n)`, `size`, read-only indexing, `setRows()` and `firstSetAfter(i)`, which returns `size()` when nothing later is set. Reads must go through indexing and writes through `set`, so the sorted list can never drift from the flags. That is also why I won't keep the vector and track a side list next to it. The station loop then advances to the smaller of the next near row and `firstSetAfter(i)`, starting from -1. I can't take a snapshot of the set rows at the start of the step, because a station's rules clear its own flag and the next station's flag during the loop. The next set flag therefore has to be looked up again after each station. The flags cover `count + 1` rows, so a lookup can land on `count`, and the loop has to stop on `i >= count`. `doorLamps` needs a matching `i < stations.count()` guard, and `overrunFollowUp` can stop at the first row past the table, since the rows come in order.

Other code has to follow. `clearDoneFlags` calls `clear(count + 1)` for `inZone`. The drive test sets and checks the flags through the new interface. The door-lamp test uses `set(1, true)`.

The tests should pin two things. First, the interleaving: station B's zone flag is set and the train moves far away without passing B. If the train is behind the first station, B still departs when its time is due. If it is between A and B, A clears B's flag first and B does nothing. Second, the flag type on its own: after an arbitrary run of sets and unsets, `setRows()` matches a plain scan, `firstSetAfter` matches for every start from -1 up, and `clear` empties everything.